The FTP upload window and the basis-data window both keep a worker interval and a time-out that tests shorten and resetState() restores. Each window carries its own copy of the same setters, getters, storage and reset registration, differing only in the default values: 1000 and 15000 ms for FTP, 2000 and 30000 ms for basis data. The FTP window also has no public getter for its time-out. I want one shared way for both windows to offer and reset these settings, with the same defaults, and with the FTP started flag still cleared by resetState().

Right now the FTP window holds taktMs and zeitlimitMs in a function-local static, FtpProzessweit. The first call to ftpProzessweit() registers a reset with Zuruecksetzen_anmelden, and that reset restores both values and sets FTP_gestartet to 0. setTakt, takt and setZeitlimit write or read that struct, and ftpsenden reads zeitlimitMs for both verbindenMs and stillstandSek. frmBasisDownload repeats the pattern in its own Prozessweit, with different defaults and a zeitlimit() getter that the FTP window does not have. The same code is written twice, and the two copies have already drifted apart.

I am moving both windows onto a shared base, Uebertragungstakt, which takes the class and the two defaults as template parameters. frmFTPtransfer becomes Uebertragungstakt<frmFTPtransfer, 1000, 15000> and frmBasisDownload becomes <…, 2000, 30000>. The class parameter gives each window its own storage, so shortening the FTP tick cannot change the basis-data tick. I prefer this over a shared non-template helper holding both pairs, because a helper like that would need every caller to say which window it means. The defaults also become visible in the header, and the class comments now state them. I expect the template to register its own reset of the interval and time-out with resetState(). I still need to confirm that in the template.

FTP_gestartet does not belong to the template, so it still needs its own reset. I am shrinking the old struct to a one-time registration, ftpGestartetRuecksetzbar, which the constructor calls just before it sets FTP_gestartet to 0. There is one difference from today. The reset used to be registered the first time anything touched the settings, for example a test calling setTakt, and now it is registered only when the first window is built. Every window clears the flag when it is constructed, so a run that never opens the window has nothing to reset. In frmBasisDownload, Prozessweit keeps only antwortProtokolliert. In ftpsenden I read zeitlimit() instead of the struct. The formula std::max(1, zeitlimit() / 1000 * 2) stays the same, so a test time-out under 1000 ms still gives a stall limit of 1 second. Any callers of the old static setters probably still compile through the base, but I should check them.

Tests should check that each window starts at its own defaults, and that setting one window's tick or time-out leaves the other window unchanged. They should also check that resetState() restores 1000/15000 and 2000/30000, and that after a window has been built and FTP_gestartet changed, resetState() clears the flag to 0.